The rich edit control's 8-bit interface (line and text calls, SelText, FindText) has no code-page awareness, so bytes above 127, such as NC byte 216, can lose their value. It also cannot search backward, honour case, or take only whole words, because FindText ignores its options. Callers need a selectable language that governs byte conversion, and a FindText that supports direction, case and whole-word searching.

At present FindText documents only Options 0: a forward, case-insensitive, not-whole-word search from StartPos over Length characters, with Length of 0 or less running to the end. No option bits are defined. The 8-bit facade has no notion of a language, so bytes above 127 are probably not mapped in a defined way. I will add a language setting stored in FLanguage, with its derived code page in FCodePage. The default of 0 maps each byte to the character of the same number, so existing NC text such as byte 216 round-trips unchanged. Any other language converts through its code page. All conversion goes through two private helpers, Widen and Narrow. That way every 8-bit entry point shares one rule, rather than each call converting on its own. SetLanguage has to look up the code page and should probably also set the wide lines' language.

For FindText I will define three public flags: FindBackward, FindWholeWord and FindMatchCase. A backward search finds the last match in StartPos - Length..StartPos, and a non-positive Length means "to the start". A whole-word match must not be touched by a letter, digit or "_". Callers and the .cpp implementation both need updating. Tests should pin down several cases. Byte 216 must round-trip under language 0 and convert correctly under a real code page. A backward search must return the last match. FindMatchCase must reject a match that differs only in case. FindWholeWord must reject a match that is part of a word, including at the text's edges.